When a session on this desk ends without closing, the next start-up names every operation numbered above the one recorded at session start as missing its receipt. With several desks sharing one database, other desks' operations get named too. Only this desk's own operations should be named.

Today the session mark only keeps a starting number: `Begin` takes `FindIslemlerMaxId()`, and after a crash everything numbered above it counts as this session's. Any row another desk writes in the meantime falls into that range, even though its receipt sits at that desk. Receipts still owed are kept the same way, by reusing the old starting number. A number range cannot tell desks apart, so the mark has to list the operations this desk recorded. I let TDM report each ISLEM_ID it stores through a callback that `SetRecordedHook` installs and `runIslemEkle` calls.

The call happens inside the transaction, before the commit. A crash right after the commit then cannot lose the number. If the transaction is rolled back, though, the mark may hold a number with no row, so `FindMissingReceipts` probably needs a look to confirm it skips such numbers. `Unfinished()` now yields a list of numbers. `Begin` takes the owed numbers in place of a starting id. The hook captures the mark by reference, so every caller must clear it before the mark goes, in `FormClose` and in the command-line path. The test should have a second desk append operation 7 during the crashed session and check that only 4 and 6 are named, made or owed.